File paths that contain Japanese or other non-ASCII characters show up garbled in error messages and in the window caption. Examples are a refused game record, the config file and the help file. Every path shown to the user should read as it does on disk. Any character the message encoding cannot hold should become a single "?", and the characters around it must stay intact.

Today the core pastes a path's raw file-system bytes (UTF-8) into messages that are otherwise CP932; only ReadHelpFile converts its path first, with Utf8ToCp932. Only the Qt host copes with this, and only for paths registered through AddLiteralPath. MessageText scans each message for the longest registered path, decodes that part with QFile::decodeName, and treats the rest as CP932. It keeps just the most recent paths, and the caption and the config messages probably never register theirs. I'd rather convert the path once, where it enters the message. A helper, PathText, in the text header does this, and then the host converts a message as a whole and the literal-path machinery goes away. It has to be applied at each call site: ReportFailure for the config, ReadHelpFile, CaptionText, and DescribeRecordError, whose callers still need a look.

PathText can reuse Utf8ToCp932, but that function measures a character from its lead byte alone. A stray Latin-1 byte such as 0xE9 therefore swallows the following bytes, "/" included. The character length has to check the continuation bytes and fall back to 1, so each bad byte becomes exactly one "?". Tests should pin down that an ASCII path is unchanged, that a Japanese path round-trips, that "ü" becomes "?", and that "/caf\xE9/\xE3/x" becomes "/caf?/?/x". A loader test should check a refusal message for a file in a Japanese-named folder.